The profile aligner's tests spell out the set of scanner kernels ("avx512", "avx2", "sse2", "scalar") separately in each loop that checks a kernel against the exact score. That list recurs across several tests. If a kernel is added or renamed, one copy can easily be missed, and that test would silently stop covering the kernel. The tests should draw on one shared list of kernels, widest first, so every kernel-comparison test covers the same set. Test behaviour should otherwise stay the same.

Today three tests in this file each loop over the same inline list {"avx512", "avx2", "sse2", "scalar"}. They call select_kernel on a ProfileScanner, skip kernels the machine refuses, and compare the result with the exact score. Those tests are StripedKernelsEqualTheExactScore, SequencesSideBySideEqualTheExactScore and HitRowsCutTheAlignmentWithoutChangingIt. Nothing keeps the copies in step. The scanner's dispatch is being tidied elsewhere: the 32-bit fallback moves into one helper, and the per-width striped calls become a single lambda. Now is a good time to make the tests list the kernels just once as well.

I'll put a constexpr array of const char* in the anonymous namespace, next to the other helpers such as exact, and range-for over it in each test. A raw array is enough, because range-for works on it directly and nothing needs its size. I'll keep the order widest first and comment that kernels the machine lacks are refused. The loops already rely on that refusal through the `continue`, so the skip behaviour does not change. I'm not making the list a test parameter, because each test also builds its own cases and counts comparisons, and a plain shared array changes less. Other loops over kernel names further down the file may probably exist, so I still need to look for and convert any remaining copies.

There is no new behaviour to pin down. Each test should still compare exactly the kernels it did before, and the `compared` counters should still show that at least one kernel ran. The scalar entry stays last, so even a machine without vector units exercises something.